Error messages from failed system calls are built from free-text phrases that each call site types out on its own, such as "Cannot create the window", "Cannot read file" and "Cannot open folder". Some places throw a different exception with the reason glued on by hand. The wording drifts, and the message cannot be changed or translated in one place. Every Win32 failure should name its action from one shared, fixed set and report it the same way.

Today win32::Win32Error takes a literal string for the action, a subject such as a path or control name, and the error code. The setup form passes "Cannot create the window" in two places. One is the main window, with an empty subject. The other is in CreateControls, with row->Name as the subject. Elsewhere the same phrases are repeated by hand: "Cannot read file", "Cannot write file", "Cannot create folder" and so on. CurrentDirectory and UserTempDirectory throw EInOutError, building the text by joining the phrase with win32::ErrorText. That is why the wording drifts. I want a closed enumeration of actions, TFileAction, for Win32Error to take, so the phrase for each action lives in one table. Both form sites become TFileAction::MakeWindow, keeping their subjects.

An enum is better than shared string constants because a typo or a new phrase then cannot compile, and the message text can change in one place. Every call site of Win32Error has to move at once: reading a file or folder, the current and temporary folders, locking, making files and folders, writing files. Once Win32Error carries the action, MakeDirReason looks unused and can go, though I still need to check for other callers. The empty subject must still give a clean message with no dangling path. A test should pin the exact text for each enum value, both with a subject and without one.